The interface test host and the GTK window answer interface files in separate ways. The policy for pages and caching should live in one place so both serve files identically. Every file should also be marked uncacheable, so a page and the files it loads always come from the same build.

Right now GtkShell::Impl::serve_file builds the response headers itself. It keeps the file's content type, and for "text/html" it rewrites the type to "text/html; charset=utf-8" and adds a Content-Security-Policy header from options.content_policy. Nothing sets caching. The new test host needs the same rules, and copying that branch into it would let the two drift apart. The app_scheme namespace already holds the shared request logic (is_command_path, admit), so that is where I'll put a small function. It takes the content type and the policy string and returns the final type plus a list of header pairs. serve_file then only calls it and passes the result to finish.

Cache-Control: no-store goes on every file, not only on HTML. The point is that a page never loads stale scripts or styles from another build. A test should pin down that text/html gets the charset suffix, a CSP header carrying the given policy, and no-store. It should also check that any other type is passed through unchanged and gets only no-store, with no CSP. The test host still needs to call the new function once it serves files.